The DecimalDigits constructor turns a whole-number double into its digit string with a hand-written reverse-and-copy loop, and fewDecimals does the same for its scaled integer. The two copies differ only in how they set the exponent. This duplication invites drift: a fix to one path, such as a trimming or exponent rule, can easily miss the other. The digit conversion should live in one place and be shared by both paths, with the digits, count and exponent they produce staying exactly as they are today.

Today the whole-number fast path in the DecimalDigits constructor casts the value to unsigned long long, peels off decimal digits into a reversed buffer of 24 chars, copies them forward into m_digits, sets m_count to the digit count and m_exponent to that same count, then calls trim(). fewDecimals, once it has found a k where value times kPowers[k] is an exact integer m that reads back, and the check with k - 1 powers fails, runs the same loop on m. The only difference is that the exponent becomes n - k. A whole number is therefore the same operation with zero decimals.

I'll pull this into one member function taking the integer and the decimal count. It writes the digits, sets m_count to n and m_exponent to n minus decimals, and trims. The constructor calls it with 0 and fewDecimals calls it with m and k. A member function suits better than a free helper returning a buffer, because both callers fill the same m_digits, m_count and m_exponent and both finish with trim(). Because fewDecimals no longer changes m while peeling digits, m in fewDecimals can become const. The declaration has to go into the header, and that still needs a look. Zero does not seem to reach the whole-number path, probably because of the early return just before it. If it did, n would be 0 and the exponent 0, as it is now.

Tests should fix the output for whole numbers such as 1, 10, 1200 and values just under 1e15, checking that trailing zeros are trimmed and the exponent matches the number of integer digits. For the decimal path, values like 0.5, 12.34 and 0.05 should give the expected digits and an exponent of n - k. A value where fewDecimals returns false should still go through to_chars as before.